Importing templates should always put them in the same designs store that the application saves at quit, and the menu should reflect whether that is possible. Today the document reaches out on its own to find a store, falling back to a second shared store when the app delegate is absent. The menu item's enabled state follows the same fallback. That leaves two possible destinations and hidden coupling to global singletons. Import should depend only on the delegate's designs context.

Right now XSDocument::importTemplate takes no arguments and, once the user has picked files, resolves its own context: first AppDelegate::shared()'s templatesManagedObjectContext, then TemplatesStore::shared() as a fallback, returning if neither yields one. In the main menu, "Import Template…" is wired through the generic documentCommand helper, and validateCommands enables it when there is a document and either a delegate or a shared TemplatesStore. So the enabled check and the actual target can disagree about which store is used, and the document carries a dependency on the app delegate it shouldn't need.

I'll have importTemplate take a platform::ManagedObjectContext pointer, forward-declared in the header, and return early on null before the open panel runs, so nothing is shown when there's nowhere to write. The menu can't use documentCommand anymore because it needs the delegate's context, so I'll add a dedicated lambda that calls importTemplate with delegate()->templatesManagedObjectContext() only when both document and delegate exist. Enabling then becomes simply doc && delegate, and the TemplatesStore include goes from the menu file; the AppDelegate include goes from the document. Other callers of importTemplate probably need updating. A test should check that a null context does nothing and that imported designs land in, and are saved to, the passed context.